Users have no way to look back at past activity from the application. They want a history window they can open from the controller, for example from the tray or main menu. It should read the current records when it opens, and it should not block the rest of the program.

The controller gets its windows through the AfxSys::Windows bundle that controllerWindows fills in. There are entries for options, version and the IP enumeration dialog, but nothing for history. I'm adding a showHistory entry, and a ViewHistory action on the controller that calls it. Unlike showEnumIP, the entry takes no owner widget. The history window is owned by nobody and deletes itself when closed. A QPointer captured by the lambda tracks the open instance, the same way the EnumIP lambda does, so a second request can probably reuse the open window instead of stacking duplicates. The lambda also captures md and files by reference, so both must outlive the Windows bundle.

I pass a factory that calls HistorySource::live(md) rather than a snapshot. That way the files are read each time the window opens, not when the controller starts up. The FileChooserService goes in too, probably for export. A test should check that the source is built on every open, that a second call while the window is open does not create a new one, and that the pointer clears once the window is closed.